The fuzz harness's session does not fully return to a clean state. If a page window is still open when the session object goes away, it is never destroyed. Between runs, the host's active playlist is still set while playlist-removal notifications fire, and the track counter keeps counting up. Each iteration should start clean and leave nothing behind, so results are reproducible and do not depend on earlier inputs.

Right now `reset()` destroys the page window inline, and step case 12 repeats the same two lines, `DestroyWindow` and then nulling `page`. `session` has no destructor, so a page left open when the session ends leaks its window. I'll move that pair into one helper that only destroys a non-null `page` and then clears it. Both call sites will use it, and a new `~session()` will call it too. Because the helper nulls `page`, a page already closed in case 12 won't be destroyed a second time at teardown.

In `reset()` the order matters. `host.active` is set to -1 only after the loop that pops playlists and calls `on_playlist_removed`, so the watcher sees a stale active index pointing past the shrinking list. I'll move the assignment ahead of that loop. `next_track` is also never reset, so track IDs from one input carry into the next. Resetting it to 1 makes runs independent of each other. I still need to check that 1 is the value `next_track` starts with when declared. A test should show that repeated identical inputs produce identical host call logs, and that a session ending with its page open leaves no window behind.